The symbol list's lookups need stronger test coverage. A list can hold many spellings of the same name that differ only in letter case, with null entries mixed in, and it keeps growing. Both the exact search and the case-insensitive search must always report the first matching position, as a plain walk from the front would. Today only a narrow growth case is checked, so a lookup that returns a later duplicate or trips over a null could slip through. Add a randomized comparison against a straightforward linear scan.

The existing test, SymbolListKeepsTheFirstEntryAsItGrows, only checks a case-insensitive lookup on a regular, predictable pattern of names. It never mixes null entries in among the symbols. It also never has many differently-cased spellings of one name spread across the whole growth of the list. If SymbolList keeps any faster structure behind indexOf and indexOfIgnoreCase, which the focus on growth suggests, that structure could rebuild or rehash as the list grows. It could then remember a later duplicate instead of the earliest one, or mishandle nullptr slots. The definition of correct is simple: the answer a linear walk from index 0 would give. So the test should compare against that walk directly.

I'll use a small deterministic linear congruential generator so failures can be reproduced, and push 20000 entries. About one in ten is null. The rest are names "ab" plus a number below 3000, with each character's case randomly flipped. That gives roughly six collisions per base name, in varied casings, spread across every stage of the growth. In parallel I keep a plain vector of the same pointers as the reference. For every name I inserted, I scan that vector, skipping nulls. Exact equality gives the expected indexOf result. For the folded comparison I'll use the project's equalsIgnoreCaseBytes from semantic/text_util.h rather than write my own folding, so the test and the list agree on what "ignoring case" means. Both lookups must match, and I print the name on failure.

The file needs extra includes: cctype for toupper, plus string, vector, and the text utility header. Symbols are owned by unique_ptrs so their pointers stay valid while the list holds them.